In the scene list view's custom-drawn grid, the horizontal lines stop short on the right: the vertical lines run out to 1500 pixels when the widget is narrower than that, but the horizontal lines end at 1200. The grid should look complete and consistent at every width.

In ListView1CustomDraw I compute bottom as max(1200, height()) and right as max(1200, width()). The horizontal loop ends at that same max(1200, height()) expression, written out again, and each horizontal line runs from 0 to right. The vertical loop, though, recomputes its own limit as max(1500, width()). So when the widget is under 1500 pixels wide, there are vertical lines past x = 1200 but no horizontal lines beyond that point. The cause is that the extent is written in several places with two different minimums.

I raise right to max(1500, width()), which matches the vertical loop, and have both loops use bottom and right instead of repeating the expressions. Then the two dimensions cannot drift apart again. I keep 1500 and not 1200 so the vertical lines do not shrink. The exposed-rect culling stays as it is. A check should draw the view narrower than 1500 and confirm the horizontal lines reach the last vertical line.